Several widget tests each carry their own copy of two pieces of scaffolding: stepping the frame clock by hand to deliver one frame at a time, and counting the pixels that differ between two rendered images. These copies should live in one shared place, so that a fix or tweak happens once and the tests stay short and consistent.

In this file a local `Stepped` struct turns the frame clock to manual mode on construction and back off on destruction. Its static `to(t)` freezes the clock at t, calls `tickNow()`, then sends posted events and processes events. `framesAgainstFreshPaint` ends with a nested loop that counts pixels where `byFrames` and `whole` differ. The shell test and the pool-paint test have near-identical copies, and the shell test also counts over a sub-rectangle only. I'm moving both into the shared offscreen test helper header as `test::SteppedClock` and `test::differingPixels(a, b, area)`. An empty area means the whole of the first image, which covers both the full-image and the cropped use.

Here I keep the name `Stepped` as an alias of `test::SteppedClock`, so the call sites in this file stay as they are. The loop becomes a single call without an area. The helper header now has to include `kit/frameclock.h`. In the shell test the `setManual` call and the `QScopeGuard` give way to a `SteppedClock` instance, the lambda shrinks to a call to `SteppedClock::to`, and the `QScopeGuard` include is dropped. Behaviour should not change, so the existing tests passing unchanged is the check. One edge case: `differingPixels` assumes both images share a size, as the old loops did.